Compiling anything that builds, copies or compares a Value is slow. The header defines all of Value's constructors and equality inline, so every translation unit that creates or copies a value instantiates and compiles the underlying variant's machinery for all nine kinds again. Build time should drop, with Value's public interface and behaviour unchanged for callers.

Right now Value's converting constructors sit inline in the class body, from the default and nullptr ones through int, the unsigned and long widths, float, double, the string forms, Data, Date, Array and Dictionary. The friend operator== is inline as well, and copy, move and destruction are implicit. Each of these touches v_, a variant over nine alternatives. So every unit that includes the header and uses a Value compiles the variant's construction, copy, move, destruction and comparison code for all nine types again. I want that cost paid once, in Value.cpp.

Declaring the constructors out of line is not enough. The implicit copy and move members and the destructor would still be generated inline wherever they are used. So I declare all of them explicitly, keep noexcept on the move constructor and move assignment, and define everything in the .cpp. The constructor bodies move over unchanged, including the static_cast for the unsigned long widths and the float-to-double widening. Tests should check that each constructor still yields the same type(), that copies and moves round-trip, and that == compares as before.